The plugin bindings build their error messages and dict lookups through several one-off helpers, each spelled its own way. Type-mismatch errors, "not a mapping" errors and chained exceptions should come from one shared set of helpers, so the messages stay consistent across modules and are easier to maintain.

In this file, the note's `_parseInternalVariables` reads `contents` from blockJSON with `entry_get`, falling back to an empty string. `input_block_inputs` rejects a non-exact dict in `variables` with `raise_saved_type("dict", values)`. The sibling plugin files are moving to the same vocabulary. Lookups become `mapping_get`. Expected-type errors become `message::raise_expected` from the messages header. Chained raises become `raise_from` and `raise_instance_from`. The hand-built "argument after ** must be a mapping" text becomes `message::raise_not_a_mapping`. If this file kept the old names it would fall out of step, and it would break once those names are retired.

I'm only renaming call sites here. The dict check and the empty-string default stay the same. Tests should pin down the rest: a missing `contents` still yields "", and a non-dict `variables` still raises with the same text as before. This file may also need the messages header included, unless something it already includes pulls it in, which I should check.